In this test of a family's month of records, the check that listing history as "所有收入" (all income) or "所有支出" (all expense) matches the month view is written out twice, almost line for line. One copy checks income in column 2, the other checks expense in column 3. Because they are copies, a fix or a new assertion added to one can easily be missed in the other. The test should state the behaviour once and apply it to both kinds. Its coverage must stay the same: the same ids, the same row counts, the same totals, and the same two fixed month totals.

Right now the test confirms that the month view has 7 record rows. It then collects the ids shown in column 2 and in column 3 as income and expense, and checks that together they come to 7. It reads the "最终合计收入：" and "最终合计支出：" cells and compares them with 5298.8 and 3503. After that it calls listHistory twice, once with "所有收入" and once with "所有支出". Each call checks that the ids in the matching column are unchanged, that recordRows equals that kind's id count, and that the total cell is the same as before. The two follow-up blocks differ only in the choice string, the column and the total label. That makes them a parallel pair where one copy can drift from the other.

I plan to put those three values into a small table with one entry per kind. First I will capture each kind's ids and total from the month view into a list. Then a loop calls listHistory for each entry and compares against what was captured. I'm keeping the two hard-coded totals as direct QCOMPAREs on the month view, ahead of the table. They pin absolute values, not relations between views, so looping over them gains nothing. A helper function taking the three parameters would also work. An inline table is enough here, though, and keeps everything inside the test body.

The snapshot has to happen entirely before the first listHistory call, because that call replaces the contents of main.ListView1. That is why the capture loop runs on its own before the comparison loop. The sum check on month[0] and month[1] stays at 7. Each assertion from the current test should survive unchanged. Nothing outside this test needs to change.